Error reporting across the store's file code is duplicated and inconsistent. Each source file that touches the filesystem keeps its own private helper that formats "operation path: strerror". The durable-file module reports failures as an errno integer plus a string written through an out-parameter, so every caller has to thread an error string through and check a return code. We want one shared way to describe a failed system call, used the same way everywhere, so that messages stay uniform and callers stop juggling raw errno values and out-parameters.

Right now this spool file defines a local Cause(operation, path, error) that joins the operation, the path and std::strerror(error). MakeDir, RemoveEntryFiles and ForEachFile all use it for mkdir, opendir, unlink and readdir failures. RemoveBody calls mqdurable::Remove(path, error) and treats any nonzero return as failure. The lock-file code keeps an identical copy of Cause. The durable module's NewFile methods return an int errno value and write their text through a std::string* argument.

The durable module is moving to return an mq::Status from status.h. So Remove will no longer take an error pointer, and RemoveBody has to keep the returned status, test ok(), and copy Cause() into *error before returning false. With a shared status type available, the local Cause copies are redundant. I'll delete the one here and build each message with mq::Status::FromErrno(op, path, errno).Cause(). That yields the same "operation path: strerror" text the module's header promises. I'm leaving the Spool methods' own bool-plus-string* signatures alone. Changing those would spread into every caller of Spool, and that is a separate step. Converting at the edges keeps this change local.

Some edge cases matter. MakeDir maps EEXIST on a non-directory to ENOTDIR, and that choice must still go into FromErrno unchanged. RemoveEntryFiles and ForEachFile read errno right after the failing call. Building the status in the same expression keeps that order, so no intervening call can clobber errno first. RemoveEntryFiles records only the first unlink failure and still resets errno before the next readdir. That flow stays as it is. In RemoveBody, a missing file is probably not an error, if Remove still ignores ENOENT. That needs a check in the durable module's new implementation.

The same change has to happen in the lock-file code, where its own Cause goes away. It also has to happen in the application-side writer that wraps NewFile, whose Done helper should take a Status and log Cause(). status.h must be included wherever it is used. For tests, I want message text to stay byte-for-byte the same for a failed mkdir on an existing non-directory, for opendir on a missing entry directory, and for a Remove failure injected through MQSysCallTable. I also want RemoveBody to still succeed when both the .msg and .tmp files are absent.